The display code keeps the card descriptor, the list of driven outputs and their count in process-wide globals, and dumb buffers and framebuffers are freed by hand. Tests have to change those globals to set a refresh rate or to find the card, and a missed release call leaks a buffer or a framebuffer. The card and its outputs should belong to one owned object that the process entry creates. Buffers should free themselves in a fixed order, always before the card closes. Pacing and the on-card tests should keep behaving exactly as now on top of this.

The display state is moving from the globals `outs`, `nout` and `drm_fd` into a single owned object that holds the card's `Fd`, an array of `KmsOutput` and the output count. Each output now records the card descriptor it lives on in `fd`. `DumbBuffer` changes from plain handle, map and fb fields into owning members (`DumbHandle`, `Mapping`, `FbId`), declared so that the framebuffer goes first, then the mapping, then the buffer. This test file still writes to the old globals and calls `dumb_create`, `dumb_release` and `drmModeAddFB` against `drm_fd`, so it stops compiling and has to follow the new shapes.

The `Hold` fixture currently sets `nout = 1` and `outs[0].mode.vrefresh = 60` so that pacing sees a 60 Hz output, and it saves and restores `nout`. With no global array left, pacing has to be told which output it paces against. I give the fixture its own `KmsOutput`, set its refresh to 60 in `SetUp` and point pacing at it with `pacing_use_output`. I also record what `paced_output()` returned when the fixture was built, so `TearDown` can put it back. `TearDown` calls `SetUp()` again to reset the other pacing knobs, which aims pacing at the fixture's output once more. The restore therefore has to come after that call, and it does. The saved pointer is captured as a member initialiser, before `SetUp` runs, so it really is the earlier value.

For `OnCard` I take a reference to the outputs of the shared test screens, which is why the screens header comes in. Everything that read `outs[i]` keeps reading the same output objects through that reference. In `make_fb` the card is now `outs[0].fd` rather than `drm_fd`. `dumb_create` returns the buffer by value, so I assert on its handle being set instead of a bool result. I add the framebuffer into a local id and then wrap it in an `FbId` bound to that card, so it is removed when the buffer goes. Calls such as `panel_commit` need the raw id, so they take `fb.fb.get()`. The expected stderr lines and the busy counters do not change.

Teardown order matters. Assigning a fresh `DumbBuffer` to `fb` frees its framebuffer, mapping and handle. It must happen before `forget_card`, which probably closes or drops the sim card. Otherwise the removals would run against a dead descriptor. I keep it in the same place as the old `dumb_release`. An alternative is to let the member's destructor do the work, but that would run after `TearDown`, too late, so the explicit reset stays.

I could have kept `make_fb` closer to the old form by going through a helper that hides the card. The sibling gate test, though, already reads the card from the display and wraps ids in `FbId(fb, card)` directly, and matching that keeps the two fixtures alike. Other callers of the removed `prop_id` overload and of `read_props` without a descriptor will need the card passed explicitly. That belongs in their own files, and I still need to check whether any of it reaches this test.

The tests should still pin down what they did before. The hold steps must come out the same with pacing aimed at a local 60 Hz output. The panel commit tests must print exactly the same NONBLOCKING and blocking messages and give the same busy-skip accounting. Each test should leave pacing pointed back at whatever output it found, so later fixtures are not affected.